The Free IP Report can only be produced from the window, through "Print Report...". That path writes IPReport.txt into the data folder and opens it in the shell. Nothing headless can get the report. We want a command-line way to produce the same report for a saved run, byte for byte, either on standard output or into a file the user names, replacing that file if it already exists. When no saved-run data is found, the command line should report the same "Data Not Found" text the window shows. This matters so scripts and scheduled jobs can collect reports without the GUI.

Today WriteFreeIPReport does three jobs in one function. It reads the work tables left by the last BuildReportTables into a heading plus free and used address lists. If no heading turns up, it shows a "Data Not Found" message box and returns false. Otherwise it deletes any existing IPReport.txt in the data folder, writes the formatted bytes, and hands the path to the shell. The command line can't reuse any of it without a message box and a shell launch. It also can't aim the output anywhere except the data folder, because the deletion check goes through FileExists, which is tied to the data folder.

My plan is to split the function along those seams. ReadFreeIPReport returns the formatted bytes as a std::optional<QByteArray>, or nullopt when there is no heading. noDataFoundText holds the message text, so the window and the CLI word it identically. WriteReportFile takes an arbitrary path: if the file can be opened for reading it unlinks it, throws through fileFailure on failure, then calls writeWhole. For that I pull the open-for-read probe out of FileExists into a free helper, canBeRead, and FileExists keeps its old behaviour through it. WriteFreeIPReport then becomes a thin composition of the three pieces. The box title, buttons and icon stay as they are, the return values stay the same, and the shell call is unchanged. I'm not duplicating the read/format code inside the CLI, because the promise is byte-for-byte equality with the window's file, and a single code path keeps that true.

One edge case is the deletion check. It stays "exists and readable, then unlink". A file that exists but can't be opened for reading skips the unlink and is left for writeWhole to handle, as before. The header needs `<optional>` and declarations for the three new functions. A new CLI report command probably takes the instance lock, because BuildReportTables rewrites shared work tables. It then calls BuildReportTables, then ReadFreeIPReport, and writes to stdout or to the -o file through WriteReportFile.

Tests should pin down three things. First, the CLI output for a saved run equals what the window writes to IPReport.txt. Second, -o replaces an existing file. Third, a build with no current-run row makes the command fail with "Data Not Found: " followed by the shared text. The window's existing tests still need to pass unchanged: the same message box, nothing written, and the shell opened with the same path.